When the program's standard output is a pipe whose reader has already gone away, the first log line written to the console raises SIGPIPE and the process dies from that signal. A missing console reader should not stop the program. It should carry on, still write its log file, and exit normally.

Right now ConsoleWriter::write_line calls write_all on the console descriptor and ignores the result. Ignoring the error is fine for a broken pipe, but the write itself raises SIGPIPE first, and under default handling that signal kills the process. I don't want to ignore SIGPIPE for the whole process. That would change behaviour for other code and for children that inherit the disposition. Instead I block SIGPIPE on the calling thread with pthread_sigmask around the write. If the write fails with EPIPE, I consume the signal that write generated with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the previous mask. One edge case: SIGPIPE may already be pending before the write, for some unrelated reason. In that case I must not consume it, so I check sigpending beforehand. If blocking fails, I skip the write entirely.

For the test, the child process should start with stdout as a pipe whose read end is closed and with SIGPIPE restored to default. It should exit with status 0, not be killed by a signal, and its log file should still contain the error line. The test's fake crash-server library probably ignores SIGPIPE in the test process. So the shared child-spawning helper should also reset SIGPIPE to default through the spawn attributes, so that every child sees the behaviour a real program would.